Action-log writes to the parameter database are moving off the request path: a log row now reaches the file with a later batch, about a second after the action, instead of straight away. The tests that read log rows, or wait for a logParamAction SQL error, right after an exchange will now fail. They need to wait for the row to show up instead.

Today actionLogRows reads "SELECT message FROM log" through a Probe right after makeIdle and expects exactly one row. actionLogFailure counts the "SQL error in logParamAction: " message once, straight after the exchange. The server tests check logRows(n) the same way. All of these assume the insert finishes before the reply comes back. Once rows are batched, those single reads run too early. I switch them to QTRY_COMPARE, which polls and runs the event loop until the value matches or the default timeout runs out. That should cover a batch of about a second. A fixed sleep would slow down every run and still be fragile.

Only the first log read in actionLogRows needs to poll. Once the message column holds the row, the uoo, remark and time columns come from the same rows, so plain QCOMPARE still works for them. The failure test should still show that the action is carried out and acknowledged right away, before any log write. So the r.size() and state checks stay immediate, and only the error count waits. In retryRule, logRows(5) must reach 4 once polled. Probably any test that checks for no log row would need its own settle step, and those still need a look.